Access keys (Alt+letter) in the panels can silently collide. When two controls that are both usable in the same panel carry the same underlined letter, the key no longer triggers either one directly, and nothing in the test suite would notice. This matters more now that the variable panel's performance-check button is enabled and its key counts. I want every panel checked for duplicate access keys among its visible, enabled controls: the workspace panel, each page of a controller panel, a variable panel, and a message window. A failure should name the clashing key and the controls that share it.

The tests in this file cover how a workspace and its controller panels are created, opened and closed. None of them look at mnemonics. Keyboard use is probably checked elsewhere one key at a time, so a clash only shows up when someone presses the key by hand. In Qt, a mnemonic shared by two widgets makes the key move focus between them instead of activating either one. Enabling the variable panel's cmdPerfchk button puts one more live mnemonic on that panel, which makes this a good moment to guard all the panels.

I want one helper that takes a panel, walks every child widget, and collects the mnemonic of each control that can actually receive the key. Only visible and enabled widgets count. A disabled button, or a control on a tab page that isn't showing, doesn't respond, so counting it would report clashes the user can never hit. The sources are QAbstractButton text, QLabel text when the label has a buddy (I record the buddy's object name as the owner, because that is where focus goes), and every tab title on a QTabBar. QKeySequence::mnemonic does the extraction and already treats an escaped ampersand as a literal, so I don't parse the text myself. Grouping by the key's string and reporting every key with more than one owner gives a readable failure. Labels without a buddy are skipped because their mnemonic does nothing.

Visibility depends on the panel being shown, so the workspace panel needs showPanel() first. A controller panel hides whole pages behind tabController, so the test steps through every index and checks each page separately. Hidden pages are not all counted at once, because keys may legitimately repeat across pages. To reach a variable panel, I name a variable in txtName_0, return to the first tab and click cmdVariable. For a message window, I have the controller object run Execute with RaiseMessage, let events run, fetch item "1" from m_ZelMess on the frmController, and call showInFront so its widgets are visible.

Supporting changes are includes for frmController and frmMessage, so the test can cast to the controller and reach its message collection, and for QAbstractButton, QTabBar and QTabWidget. The variable panel's own change, wiring cmdPerfchk to open the performance check modally, has its own test elsewhere.

The test should require an empty duplicate list for each panel state: the bare workspace, every controller page, the variable panel, and the message window. I also assert that the message item exists, so a failure to raise it can't pass silently as "no duplicates".